The path functions quietly cut names that do not fit. bosgtcwd cuts the current directory to its buffer. bosfpath cuts a result longer than 255 bytes at a character. bospath returns nothing. A cut name is a different file, so a caller can read, overwrite or delete something it never asked for. These functions should refuse an over-long result instead: the buffer is left empty and "File name is too long" is reported.

File opening also needs more control on hosts that share directories:
- create only a file that does not yet exist, never following a link;
- create it readable and writable by its owner only;
- have it disappear with its handle, so a killed process leaves no temporary files behind.

Today bosgtcwd and bosfpath are void and only ever cut. bosgtcwd cuts the current directory to its buffer. bosfpath cuts any result over 255 bytes at a character boundary and goes on as if nothing happened. bospath is void too and makes its result absolute the same way. Callers such as KoQueryFile::openFile and setWriteFileName first strCopy the user's name into a 256-byte buffer, which can already cut it, and then call bosfpath. The program then opens or writes whatever file that shortened string happens to name. There is no way for a caller to notice.

I am keeping the 256-byte buffer contract, because kNameCapacity and the other callers are built around it. What changes is that an over-long result is refused. All three functions will return KoStatus. On refusal the buffer is emptied, so a stale half-name cannot be used by accident, and "File name is too long" names the whole path. The edge cases are these:
- a result of exactly 255 bytes still fits;
- a relative name may need a current directory that cannot be read whole, and that must also be refused rather than joined to a partial directory;
- for bospath, any single piece longer than 255 bytes is refused up front.

On the caller side, the query-file code needs a small helper. It checks strlen against kNameCapacity before copying, because strCopy would otherwise cut silently before bosfpath ever sees the name, and then it returns bosfpath's status. Every other caller of these three functions probably needs the same review now that the return value matters.

For opening, I am adding three mode bits above the DOS-era byte. The first, with create, means only a new file: an existing name fails and a link is never followed. The second makes a new file owner-only (0600 on Linux). The third ties the file to its handle. On Linux the name goes at once. On Windows the file is deleted on close. Combined with the temporary bits, the file is made that way in one step, so no window exists in which a named file could be left behind. Without a name, the buffer still receives the name the file would have had, for messages. The query file's Writer uses the new-and-private pair to write a replacement beside the original and then copies the original's access with bosCopyAccess.

Deleting the temporary file by name afterwards would leave files behind if the process is killed, so I am not doing that. KoTmpFile passes the handle-bound bit only where platform::kNameGoesWhileOpen holds. Windows reopens files by name between uses, so there they keep their names. Where the bit is used, tmpTruncate must not delete by name, since another file may carry that name by then. tmpLoseFocus must not close handles, since a nameless file cannot be reopened.

Tests should pin down the following:
- 255 versus 256 bytes for bosfpath and bospath, with the buffer emptied and the message raised on refusal;
- bosgtcwd in a directory too deep for the buffer;
- new-only creation failing both on an existing file and on a link;
- 0600 permissions for a private file;
- a handle-bound temporary file having no directory entry on Linux while its buffer still holds a name.